When the user agrees to switch into firmware mode, the firmware page can still hold a file and particulars left over from an earlier visit. Entering firmware mode should always start with no file loaded, so nobody flashes a stale image by mistake.

Right now FirmwarePage::ConfirmEntering only asks the warning question ("Czy na pewno chcesz wymienić firmware w urządzeniu ?") and returns whether the answer was Yes. Clearing the page is left to the caller, or not done at all. As a result, whatever image was loaded before can survive into the next entry. I'll turn the question into Enter: on No it returns false and leaves the page untouched, and on Yes it calls Reset and then returns true. That puts the "fresh start" rule in the page itself instead of relying on every caller to remember it. The header comment needs updating to match.

The main window is being reworked alongside this (the toolbar comes from BuildMainPages, and mode switching goes through ShowMode). So every caller of ConfirmEntering still needs a look, to rename the call and drop any separate Reset it makes. A test should cover two cases. Answering Yes after a file was loaded should leave the page with no file and the particulars reset. Answering No should keep the loaded file and return false.